The language test still goes through a language-only command-line helper, while startup reads every option in one combined parse. The test should check the same parse the game runs, so the rules stay pinned where they apply: exact values, a case-insensitive option name, no language otherwise.

Today the test loops over a table of argv cases and asks `language_from_command_line(argc, argv)` for a C string, expecting either a language name or nullptr. Startup already includes the command-line header, so it probably relies on the combined parser rather than this helper. That leaves the test guarding a code path the game may no longer take.

I will keep the case table as it is and switch the call to the combined parse from "app/command_line.h". I then map the result back to the old shape. The language counts only when the parsed action is `command_line::action::play` and the language string is non-empty. Any other action, or a missing language, becomes nullptr. This means a line that asks for something other than playing never reports a language.

The `c_str()` pointer is only valid while `line` is alive. That is fine here, because the comparison happens within the same loop iteration. The test should still require an exact match on the value, accept any case in the option name, and give nullptr for unknown values such as "german". Any other callers of the old helper still need a look.